When a sound file is refused by the read rule (for example, another user put it there), the sound reader reports the same error every time it looks for that sound again, and it looks for it repeatedly. That floods the error output. Each refused file should be reported once per run, while other open failures are still reported every time.

Today ReadSound catches any exception from opening the control sound file and calls Error with the quoted path, the message and "use [INTERNAL]". OpenNextExtFile does the same for external files. A refused file stays refused, so every later lookup repeats the line. I'll catch EFileReadRefused separately in both places and route those messages through a new RefusalError. It keeps a set of texts it has already said, f_SaidRefusals, and returns early on a repeat. Other errors still go straight to Error. The fallback itself does not change: f_FileOK is still cleared and the built-in sound still plays.

The set is touched only on the reader thread, so it needs no lock, and I'll say so in a comment on the member. To keep it bounded, I'll clear it once it holds 256 entries, which could mean a refusal is said again after that. That is acceptable, because a run meets only the few files of its configuration. Deduplicating on the full text means the same file with a different message is said anew. A test should show that a refused file gives one error over many reads, and that a plain open failure gives one error each time.